When a raw event is read back from the database, it is built twice. It is parsed from its message, whose timestamp is in whole milliseconds, and then rebuilt so it carries the row's full-precision timestamp. The event should be built once, directly with the stored timestamp.

Today `ZIVEvent::initWithEventProto` always takes the event time from the message's `kTimestampMillis` divided by 1000. The database reader puts the row into a message and parses it. It then calls `initWithOrigin` again with the parsed origin, name, previous timestamp and parameters, plus the row's `timestamp` column as a double, falling back to the parsed timestamp. That second construction is only there to recover precision the message format drops. I want an overload of `initWithEventProto` that takes the timestamp as seconds since 1970. The existing one forwards to it with the millisecond value, so the parsing rules stay in one place. This is better than adding yet another rebuild path at the call site.

In the reader, when the row's timestamp is a number I use the new overload, otherwise the old one. Null still gives error 3. A test should read back a row whose timestamp has sub-millisecond precision and check that the event keeps it exactly. It should also check that a non-numeric timestamp falls back to the message's milliseconds.